The test sources disagree with the project's formatter. Re-running it rewraps some INSTANTIATE_TEST_SUITE_P calls (the ToggleWindow one among them), reorders some includes and expands one-line template bodies. Because of that, formatting checks fail and unrelated edits pick up noisy whitespace churn. The tests should match what the formatter produces, with no change in behaviour.

In this file the ToggleWindow instantiation breaks right after the opening parenthesis. The suite name, fixture, values and name lambda sit at a four-space hanging indent. The formatter instead wants the first arguments on the macro line, with the rest aligned under the opening parenthesis. The other files have the same layout drift. Some calls go one way (JsLogLevels collapses to a hanging indent with several cases per line), others go the other way. There are also include lines out of sorted order and one-line function bodies that need expanding. The simplest fix is to run the formatter over the tests and accept what it gives, rather than hand-tune a style that the next run would undo.

Nothing semantic may move. The five ToggleCase entries, their order, kQueryFails and kBroughtForward, the "A query that fails counts as a no." comment, and the lambda returning info.param.name all stay as they are, so the generated test names stay the same too. No new test is needed. The same suite should pass unchanged, and the formatter should report no differences afterwards.